In describeAlterations, the text that a renamed category will be stored as is decoded and escaped twice: once for the "will be stored as" message and again for the "will both be stored as … and become one category" message. The two messages should always show the same stored text. The wanted result is to compute it once per line, with no change to the wording users see.

For each renamed line whose mapping matches, describeAlterations builds storedAs by escaping decodeAnsi(text.Bytes, aEngine.CodePage()). Further down, when another old category collides on the same bytes, the collision message runs that same decode-and-escape again on the same text. The work is repeated, and the two messages depend on two copies of one expression staying in step. If someone later changes how the stored form is shown in one place and not the other, the warnings would disagree.

I'll hoist the decoded and escaped string into a local storedText right after text is looked up. storedAs and the collision message will both use it. Nothing else needs to move, because text and the code page do not change inside the loop that searches for the other category. The output must stay byte-for-byte the same. A test should check both the lost-characters message and the "become one category" message for a line that triggers each, and confirm they quote the same stored text.